The neutrality-test fixture only builds a single dataset, so tests cannot cover analyses that span several datasets of a project, such as the site frequency spectrum compared across datasets or ML-HKA against reference datasets. The fixture should be able to set up extra datasets and assign their rows to groups. Individual names must stay distinct across datasets.

Right now the scan fixture holds one dataset, `ds`. `Assign` always works on that dataset's rows and names each individual "ind" plus the row number. The neutrality analysis is gaining options that look across the project: spectra of every dataset against their sum, and ML-HKA with reference datasets. Tests for those need more than one dataset, each with rows placed in groups. If I keep the current naming, a second dataset would add individuals whose names repeat the first dataset's ("ind0" and so on). That is probably wrong for the project's individual list.

I will move the work into `AssignIn`, which takes a dataset and builds the name from that dataset's `dsName` plus "_ind" and the row. `Assign` stays as a thin wrapper over `ds`, so existing callers keep working. Their individuals only get the dataset-name prefix. `AddDataset` calls `proj.NewDataset`, takes `CurrentDataset`, names it, and adds sequences named "s1", "s2" and so on. It returns a reference, and `ds` keeps pointing at the first dataset. I still need to check that `NewDataset` leaves earlier dataset pointers valid. Tests should then assert per-dataset spectra, their sum, and the ML-HKA paths.